When the program reads a word list, it drops eight-letter lines written in lower case, because it only accepts the capitals A..Z. Word lists typed in lower case therefore come out empty or short. An all-lower-case eight-letter line should count as the same word in capitals.

The LineParser splits the byte stream into lines and keeps only lines of exactly kWordLength characters. For each character of such a line it computes the value minus 'A' and rejects the line as soon as a value falls outside 0..25. Lower-case letters fall outside that range, so an ordinary lower-case list loses all its words. The note in that loop says letters before the first bad character stay counted, so the per-character handling has side effects I don't want to disturb.

I'll do the conversion up front. If every character of the line lies in a..z, I rewrite the line in capitals and then let the existing loop run unchanged. I deliberately leave mixed-case lines to fail as they do now, rather than upper-casing character by character. A test should show that a lower-case line and its capital form give the same entry, and that a mixed-case line is still rejected.